The reload of an open font currently walks its files a second time to take stamps, even though the file-change check already took them before the read. It also starts compiling on its own detached thread. The stamps the check found should stand for the files read, so a reload does not pay for another walk and a change that lands during the read is still caught.

Right now `load_font` always calls `file_stamps(paths)` before it reads the files. The reload's `read_again` goes through `load_font`, so it stamps every file again even when the check has just stamped them. A source with tens of thousands of glyphs is the slow case here, and the extra walk is wasted work. The check's stamps were also taken before the read, so they keep the same guarantee: a write during the read leaves a newer time on disk than the stamp. I will add a stamped variant that takes the stamps by value and have the plain `load_font` forward to it with an empty vector. That keeps one code path.

If the stamps do not match the paths in count, they are taken fresh. This covers the empty case and a request whose stamps are stale in length. A reload asked for by hand has no `seen`, so its stamps come out empty and are retaken. A test should pin down two things: matching stamps are kept as given, and a mismatched count causes a fresh stamping.